The "select folder" dialog grows wider than the screen when the chosen folder has a long path, or when the extensions box holds the full list of readable image extensions. Its buttons then end up off-screen. The dialog should keep a sensible width, with long text scrolling inside its box. The full extension list should still be readable, for example on hover. After ticking "Add all images", the extension box should show the start of the list rather than its tail.

Right now `cmbDir` and `cmbExtensions` are editable combo boxes with the default size-adjust behaviour. Their size hint is therefore driven by the longest item text. `cmbDir` has a minimum width of 360, but nothing caps it, so a deep path widens the whole layout. `cmbExtensions` starts with `readableExtensions_` as its single item, and that string is probably long because it lists every supported format. That alone stretches the dialog.

I'll give both combos `AdjustToMinimumContentsLengthWithIcon`. With that policy the size hint comes from the minimum contents length, not from the items, so the text scrolls inside the box. `cmbDir` keeps its 360 minimum width, so it won't shrink to nothing. I prefer this to a fixed maximum width because it stays honest when the dialog is resized. Elided text isn't an option either, since these are editable combos whose line edit has to hold the real text.

Once the extension list scrolls, users can't see all of it, so I set `readableExtensions_` as the tooltip. In `ckFilterClick`, after `setCurrentText`, the line edit's cursor probably ends up at the end, which shows only the tail of the list. I'll reset the cursor position to 0 there, guarded by `useAll` as before.

A test should check three things. The dialog's size hint stays bounded with a very long directory path and with the full extension string. The tooltip equals the extension list. After toggling `ckFilter` on, `cmbExtensions->lineEdit()->cursorPosition()` is 0.